When the year's billing file is damaged, the start-up warning says that records arriving from the exchange go to log.txt. That is no longer where they end up. Incoming records must never be written into a damaged file. They should be held aside and then written into the billing once a sound file is there again, and the start-up message needs to say this truthfully.

Today the start-up check for a damaged year file (named B plus the current year and .mdb) names the file, says to restore it or move it out of the folder, and adds that incoming records are written to log.txt. Records are now held in bilhetes.pend in the same folder until the billing file is sound again. The test in AppStartFilesTest that looks for the old sentence about log.txt would then check for a claim the program no longer makes. I am changing only that expected fragment, and the comment's "go meanwhile" to "wait meanwhile", so it matches the main window's fuller text.

The other checks stay as they are: the file is named, it says to move it out so a new one is made, the exit status is 1, and the folder compares equal before and after. That last check matters because nothing may be written into the damaged file. I match a substring rather than the whole message, so the line about the status bar count stays free to change.